The computus and season results use 0 to mean "no date". That value cannot be told apart from a real day number, and callers test for it by hand. The computus field is also called `festara`, which says nothing about what it holds. I want the optional Easter date and the four optional season dates to say plainly when they are absent, under clear names. The sweep test over years and months should still check Easter and the seasons with the same rules as today.

Today the sweep test reads `comput.festara` and treats 0 as "no Easter". It checks `saisons[k]` against 0 before converting it with `jma`. Then it passes `comput.festara` and the seasons into `fetes_annee`. Using 0 as a sentinel clashes with a day count where 0 could be a valid value. The name also hides that the field is Easter. I am turning the Easter field into an optional named `paques` and making each entry of `SaisonsAnnee` an optional `DateCivile`. The test then becomes a `has_value` check followed by a dereference. I am not adding a separate "valid" flag next to each value, because the optional keeps the value and its presence together.

Other code has to follow. `fetes_annee` and `liste_fetes` now take the optional Easter. The feast tests build their empty seasons with `{}` and write the missing ones as `std::nullopt`. The form stores `festara_` as an optional. Its public `festara()` accessor keeps returning a plain date with `value_or(0)`, so its callers do not change. While I am at it, `lab_cal` becomes `calendrier` on the computus result and `libelle_calendrier` on the month grid. The test still has to pin down the existing rules. Easter falls in its own year, and only when it is present. All four seasons are present, in their year, near months 3, 6, 9 and 12, and in order. `list2` is empty exactly when the year is below 32.